When several smart cards or PIV tokens are plugged in, unlocking a PIV-protected vault cannot tell which token holds the vault's key before it asks for a PIN. A PIN typed for the wrong card can spend one of that card's limited attempts. The app needs to read a token's public certificate without logging in, so it can match the token against the vault before any PIN is sent.

Today the bridge only reads a certificate through readCertificate. That takes an integer slot, runs pkcs11-tool with --read-object --type cert --slot --id, and writes to a file named by --output-file. All it returns is whether the exit code was zero. For matching a token I want the certificate bytes in memory, addressed by the printed slot id string that the decrypt path already uses. I don't want a temporary file for that. Certificates are public objects, so no --login and no PIN are involved, and no attempt is spent.

I'll move the shared argument list into a helper in the anonymous namespace that takes slot and id as strings. readCertificate then appends --output-file to it. The new certificateDer leaves --output-file off and relies on pkcs11-tool writing the object to standard output. It returns the output on exit code 0 and an empty QByteArray on failure. An empty slot id also returns empty, so no run is attempted with a missing --slot value. The header needs a declaration for it. The vault side will probably compare a SHA-256 of these bytes with a fingerprint stored in the side file. Tests should pin down three things on two SoftHSM tokens: the right token is picked before any PIN, no login run goes to the other token, and the bytes read match the certificate's DER.